The first-start tests never check a program folder whose name has characters that need escaping in a connection string, such as semicolons, '#', '?', '%20' or non-ASCII letters. A user with such a folder should still get the Stocks.mdb database created there. Reopening it should find the same file again, not a fresh one.

The FirstStart tests build a connection string with StockConnectionString for a temporary program folder, open it through DbConnection and check that Stocks.mdb appears. Every folder they use has a plain name. A path goes into a connection string, so I want to pin down what happens when the name holds a semicolon (a separator), '#' and '?' (URL-like markers), '%20' (which must not be decoded to a space) and Greek letters. A mistake in any of these would probably split the path or resolve it to a different file.

The test makes a child folder with that name inside a TempProgramFolder. It opens the connection and asserts that Stocks.mdb exists exactly at that path. It then inserts a row and closes the connection. Last, it queries through QueryDatabase on the same folder and expects one record. That last step is what shows the second open reached the same file and did not quietly create a new empty database elsewhere. If escaping turns out to be wrong, StockConnectionString probably needs a look.